Hatched and pattern brushes look wrong on high-DPI surfaces. On a surface whose scale is greater than 1, hatch lines come out one device pixel wide, and the 8x8 spacing is in device pixels, so hatches look thin and dense. A pattern bitmap made at a different scale tiles at the wrong size. Brushes should count logical pixels. On a scale-2 surface, a hatch line should be two device pixels wide, and a pattern should keep its logical size whatever scale it was made at.

Right now `BrushPaint` knows nothing about scale. `FillSpan` tests `OnHatch(hatch_, x, y)` with device coordinates, so the hatch grid is laid out in device pixels. The pattern case indexes `pattern_->Row(y % Height())` and `src[x % w]` directly, which is only correct when the pattern surface and the target share a scale. Blits, `SetPixel` and text are moving to logical units with device-pixel rendering, so brushes need the same treatment. I'll give the constructor a `scale` argument and store it in `scale_`. Every caller that builds a `BrushPaint` then has to pass the target's scale, which probably means the fill and shape code. The `Solid` factory still needs a look to make sure it leaves `scale_` at the default of 1, which is harmless for solid fills.

For hatches, dividing x and y by `scale_` before calling `OnHatch` keeps the grid aligned to the surface origin while each hatch cell covers scale×scale device pixels. Coordinates here are non-negative row and span positions, so truncating division is fine. For patterns I keep the existing fast path when `pattern_->Scale()` equals `scale_`, so device pixels map one-to-one. Otherwise I map x and y through `* ps / scale_`, widened to long long, then take the result modulo the pattern size. This mirrors the sampling in the block-transfer code. Tests should check that a scale-2 hatch line is two pixels wide, that background fill under `OPAQUE` behaves the same, and that a scale-1 pattern on a scale-2 surface tiles every 2w device pixels.